The shell layer hard-codes its version as "0.1.1" in several places: the shell_version answer, the app version, and the Windows version-resource test. These copies can drift from the real build version. Base directory 11, the executable folder, is resolved through each platform's user-folder hook, and a desktop that does not supply it refuses the request. I want every reported version to come from one build-wide source. I also want the executable folder to resolve the same way on every platform.

Today core_services keeps its own constexpr shell_version of "0.1.1". The app header repeats the same text in app_version, and the Windows resource test checks the literal and packed 0.1.1 values. A version bump therefore means hunting down every literal. A single generated header that supplies ROLLQUILL_VERSION_TEXT and the MAJOR/MINOR/PATCH parts lets all of these read one value, and the tests can compare against that macro instead of a frozen string. For the executable folder, PathService::base_directory case 11 defers to user_folder(UserFolder::executable). Only the GTK backend answers that, by calling vlproj::executable_dir. The platform helpers are moving to a support namespace anyway, so base_directory can call support::executable_dir directly: it returns the path on success and nullopt on the error string. That avoids making every backend re-implement the lookup, and the GTK case and its include can go.

In this test file, FakePaths no longer needs the comment saying it lacks an executable folder, because that folder no longer comes through the fake. The expectation for directory 11 changes from a refusal to the real folder, taken from support::executable_dir. That assumes the lookup succeeds in the test process, which seems reasonable. The shell_version case should be built from the version macro by string concatenation. Directory 1 should still be refused.